The desktop session test only covers clicking answers with the mouse. The app can now also be answered from the computer keyboard: the letter rows play notes from a chosen octave, the arrow keys or Ctrl with a digit move that octave, and the exported history marks such answers as typed. Nothing checks this end to end in the real program. We want a desktop test that starts the program, answers questions by typing, and confirms from the history export that those answers count as right and were made with the keyboard.

The only session test today is aLevelOneSessionRaisesTheLevel. It sets the process environment, starts OVELUNE_PROGRAM, and then waits up to 60000 ms with xdotool until a visible window of the program's pid nearly fills the screen: at least ScreenWidth - 10 wide and ScreenHeight - 60 high. After that it pauses 1500 ms for the first frames. A second test needs exactly the same start. Copying that block would give two copies to keep in step, so I am moving it into a StartProgram helper. The helper fills in window, w and h as a side effect and returns whether the window appeared. The old test then calls QVERIFY(StartProgram()) and otherwise behaves as before.

The new test, typedAnswers, follows the first one. The first test leaves a stored level-2 session behind, and pressing Return on "Begin here" resumes it. I wait until StatsAndQuestions/questions/size reads 14, which tells me the session is loaded. For each question I read GlobalSetting/CurrentQuestion and then the asked MIDI number at index current + 1 in the store. The pitch class picks the lower-row letter through the usual piano mapping z s x d c v g b h n j m. The octave is asked / 12 - 1, and the rows start at C4.

I want both ways of moving the octave covered, so the two answers move it differently. The first answer steps with Right or Left until the typing octave matches. The second jumps directly with ctrl plus the digit. The component test for the keyboard item already checks both paths, along with the scan-code mapping. Here I only need to confirm that they reach a real, focused window through X.

A keypress that arrives while no question is being asked only plays the note. It does not answer, and the first keypress after a question starts may land in such a gap. So I retry up to 10 times and wait 3000 ms each time for CurrentQuestion to change. The test fails with a message naming which typed answer never got through.

To check that the answers count as right and typed, I don't want to read the internal store format. Instead I run a second instance of the program with --export-history to a CSV file in the temp directory, using the same environment. I require it to finish within 30000 ms with exit code 0. Then I take the last two rows of the file and require each to contain ",1,keyboard,". That means each answer is right and was made with the keyboard. This assumes the exporter's column order puts the correctness flag just before the input source, which I should confirm against the exporter code. It also assumes the exporter can run while the main instance is still open. Finally I close the window with the same close-button click the first test uses and wait for the program to exit.

The test depends on test order: typedAnswers needs the level-2 session that the first test stores. QtTest runs slots in declaration order, so typedAnswers has to stay after the first test. It also assumes the window has keyboard focus after startup, so that Return and the letter keys reach it. If focus turns out to be unreliable, that is the first thing I would look at.